When -q is not given, the last skipper pass depends on the size of the design. For large designs it becomes a sampled pass instead of the complete one, so a design that does not actually cover can be reported as OK. Worse, the settled skipper values are written back into the run settings, so in a batch or search every later design inherits whatever an earlier design settled. The default should be the complete last pass for every design, and each design should start from exactly what the user gave.

SetupAnalysis currently takes the skipper settings by non-const reference. When bSkipperLowGiven is zero, it computes ulSkipperLow as max(ulCnVK, ulCnVM) divided by kCombsPerSkipperStep (4,600,000). It then cuts low down to high, and raises high to low + 3 when low is nonzero and the gap is under 3. The caller's Setup copies the settled high and low back into RunSettings, and a comment there says this is deliberate so the values carry over to later designs. That causes two problems. A large design such as v=54, k=7 ends with a sampled last pass, which can call a non-covering design OK. And a later, smaller design in the same run inherits a high value that may have been raised, though its low value is computed again from its own size.

My plan is to drop the size-based default. ulSkipperLow defaults to 0 in both SkipperSettings and RunSettings, and the settled values are kept only in the context. That means SkipperSettings becomes const, and so do the RunSettings references in Setup and AnalyseDerived. The bSkipperLowGiven byte in CmdGiven and in SkipperSettings is no longer needed, because "not given" now simply means 0. The option parser that currently fills bSkipperLowGiven probably still needs a look and cleanup. The complete pass already walks only prefixes that hold no covered t-subset, so making it the default should cost little more than the sampled passes. The clamping rules stay: low is cut to high, and high is raised to low + 3 only when low is nonzero. A high of 0 with a low of 0 stays at 0/0. The header comment on MultiPassTest should also say that it returns false if any pass finds a losing combination, and that *losing holds the most that one pass found.

The test should check that the caller's struct is left unchanged and that the context gets the settled values. The cases to cover are: 54/7/7 now settling to 7/0, a high of 4 with a low of 3 raised to 6, a given low of 2 kept, a high of 2 with a low of 5 giving 5/2, and 0/0.